The raw libcurl baseline benchmark is not a fair comparison to ours. It honours any proxy set in the environment, which our client does not do. It also gives no view of how many connections it opens. It should skip environment proxies as ours does and report its connection count. That count must appear in the CSV output alongside our benchmark's.

rawCurl reuses one easy handle and loops over lark::kDefaultCodes, setting the URL and calling curl_easy_perform for each code. libcurl reads proxy variables from the environment by default. On a machine where one is set, the baseline would route through it while our client goes direct, so the timings would not measure the same path. Setting CURLOPT_PROXY to an empty string turns that off for this handle. I do that instead of clearing the environment, because clearing it would also change how our benchmark behaves.

For connection reuse I read CURLINFO_NUM_CONNECTS after each perform. It gives the number of new connections that transfer needed, so I add these up over every iteration and report the total as a "connections" counter. The CSV reporter needs the same counter names in every row, so our benchmark probably has to publish a "connections" counter too, and that still needs a check. A test should confirm that a keep-alive server leaves the raw count near one per iteration batch, not one per request.